Double-clicking a returns movement such as IA-1 on the finance page can open the wrong document. It happens when a sales invoice with the same number, customer and date also exists, because the invoice lookup matches only on number, customer and date. The detail view should open the document of the movement's own kind, so the returns invoice shows and not the sales one. Callers that don't know the kind should behave as they do today.

Today `header` selects from TBLFATUIRS joined to TB_CARISABIT with the filters FATIRS_NO = :no, CARI_KODU = :kod and TARIH = :tarih, ordered by FTIRSIP, SUBE_KODU. When a sales document (FTIRSIP '1') and a returns document (FTIRSIP '2') share the number, customer and date, both rows come back. The ordering puts the '1' row first, so a caller reading the first row gets the sales invoice even when the user clicked the returns movement. The document kind is exactly what tells them apart, and the movement row probably carries FTIRSIP already.

I'll give `header` an optional `ftirsip` parameter that defaults to an empty string in the declaration. When it is non-empty, the query gets an extra AND f.FTIRSIP = :ftirsip filter and the value goes into the params map, which then can't stay const. When it is empty, the SQL and its ordering stay exactly as now, so existing callers keep the "kinds come in their order" behaviour and the header comment can describe both. I prefer this to filtering the RowSet in the caller: that would pull unrelated rows and run the e-document count against a possibly wrong match. The count query uses `found.isEmpty()`, so with a kind filter a mismatch correctly yields no row and zero.

The finance page's double-click handler still needs a look so that it passes the movement's FTIRSIP through. A test should insert a kind '1' and a kind '2' invoice with the same number IA-1, customer and date. It should then double-click the returns movement and check that the detail shows the returns invoice's totals (80.75 rather than 999.00) on every backend.